RegimeLabel should report a volatility of exactly 0 once its window of log returns turns all equal, for example after a flat stretch of prices where every return is zero. Today it can report a tiny positive volatility instead. That value is rounding residue from returns that have already left the window. It then gets ranked against the volatility quartiles, so calm periods can be labelled wrongly. Kyle's lambda has the same flaw and should give its stated 0.0 slope when signed sizes go flat.

RegimeLabelState keeps its own shift K with shifted_sum and shifted_squares. It adds each new return's deviation from K and subtracts the deviation of the one that leaves the ring. Only every vol_period pushes does recentre() move K to the window mean and sum the ring again. Between recentres, the add-and-subtract bookkeeping leaves rounding residue behind. When the window has just become all zeros after volatile returns, shifted_squares is not exactly zero. The fma-based variance then gives a small positive q, and the clamp only removes negative or NaN quotients. KylesLambdaState repeats the same pattern by hand with its origin and its four sums.

Patching each indicator separately would copy the fix twice. Instead I put the returns in ShiftedMomentWindow<2>, which holds the ring, the pivot and sum1/sum2. It moves the pivot every period, and it also sums the window again about a value once the window has just turned all equal. Kyle's lambda moves to the pair-moment window in the same way, with its step inlined. RegimeLabelState then loses shift, shift_set, the shifted sums and pushes, along with recentre() and their lines in reset(). regime_label_update becomes a push followed by an is_full check and reads sum1 and sum2. The variance formula and the clamp stay the same. Tests should check that a price series that goes flat after volatile moves yields a volatility of exactly 0 and the matching label. They should also check that readiness timing is unchanged, that reset clears everything, and that Kyle's lambda returns 0.0 for constant signed sizes.